The game only builds and runs on POSIX systems. Screenshots and the settings file find their folders by reading HOME and the XDG variables directly. Local time comes from localtime_r, and messages print filesystem paths through a call that yields a char string only on POSIX. Reading files and standard input goes through open, fstat, poll and fcntl. On a system without these, such as Windows, the build fails, and there would be nowhere to save screenshots or settings. The game should build there and save both to that system's usual folders. Linux behaviour should stay as it is today.

Today take_screenshot chooses its folder from XDG_PICTURES_DIR, or from HOME plus "Pictures", and ignores relative values. It then appends "zmarlo" and creates the folder. settings_path repeats the same pattern with XDG_CONFIG_HOME and ".config". Both take_screenshot and bios_ticks call localtime_r. The screenshot messages pass folder.c_str() and file.c_str() to %s, which is only a char pointer where paths are narrow. The file reader keeps open_regular and read_stream, built on fcntl, poll and unistd, inside an anonymous namespace.

Patching each call site with platform #ifdefs would spread the same branches across several files. Instead I want one platform header that answers three questions: where the pictures go, where the settings go, and what the local time is. Each answer gets a per-OS implementation behind it. The pictures lookup also returns a reason string, so the screenshot error can say what was missing without hardcoding the XDG names, which mean nothing on Windows. settings_path keeps its contract of returning empty when there is no base folder. The path printing switches to .string().c_str() so it works on every platform. read_all still calls open_regular, and read_text_stream still needs the stream read, so both probably move behind the same header with the POSIX code kept for Linux. That needs checking.

Edge cases I must keep: a relative XDG value is still ignored, and an unset HOME with no absolute XDG value still gives an empty result. Those rules now live in the helper, and I need to confirm it kept them. Tests should pin down that the pictures and settings lookups prefer the XDG value when it is absolute, fall back to HOME, ignore relative values, and return empty with a reason when neither variable is usable. They should also check that the local time result matches localtime for a fixed timestamp.